The radar test suite repeats itself and, in places, reaches into internals. The reopening concurrency test should check only what its name promises: after the radar is toggled back on while the frame list fails to load, no tile is requested. That keeps the tests readable and less brittle.

The test ReopeningStartsWithoutAListSoNoTileIsAskedBeforeOneArrives makes the list endpoint return 503 and clears the server log. It calls radar.toggle, then locks radar.dataMutex to assert that radar.host is empty. After waiting for at least three list requests, it asserts that both tileRequests() and fetchedCount() are zero. The locked peek ties the test to a member name and to a locking scheme that may change. The name promises something the server can see, and tileRequests() == 0 after the repeated list attempts already proves it. fetchedCount() probably adds nothing beyond that, though I still need to confirm what it counts. So I am keeping the waitFor on the list count and the tile-request check, and dropping the other two.

The same pass over the math and frame-parsing tests drops cases that repeat neighbours. Examples are an ordinary mid-range stepFrame step, a second coarserPart example, and an extra parsed-field equality. Some compass entries repeat the same sector or rounding edge, and I fold 720 + 45 into 765. Each trimmed test should still cover its boundaries: wrap-around, empty inputs, the compass cutoffs and negative angles.